The slow-line test for print jobs has a row meant to cover a relay that sits between the program and the print service and takes in a large chunk at once. As set up today, that row probably does not do its job. It sends the same job as the plain slow-line rows, which is only somewhat larger than the connection holds. A relay that size could take in most or all of it, so the last part of the job never waits in the relay after the program's final write. The row should model a bigger relay on a faster line, with a job several times what the relay and connection hold together. The last of the job should then still be in the relay for seconds after the final write. That way the test checks that the program keeps waiting and reports correctly in that situation.

Right now slowLineDrainingAfterTheLastWrite fixes the proxy's slowBytes at 180 per 20 ms step, about 9 kB/s. Only the relay size varies between rows: 0 for the two plain rows and 128 kB for the relay row. Every row prints m_slow. initTestCase fills that spread so it is somewhat more than the connection holds, which means its last part is still in the connection at the end. That size fits the plain rows. For the relay row it probably undershoots: a 128 kB relay on top of the connection can take in so much of the job that the program's last write comes early. Nothing then stays behind for the drain wait to handle, and the row mostly repeats the plain case.

I want the relay row to describe its own conditions instead of borrowing the plain ones. So the line speed becomes a column, bytesPerStep, next to answered and relay. The plain rows keep 180, so they behave as before. The relay row gets 600 bytes per step, about 30 kB/s, and a 256 kB relay. At that rate the relay needs roughly eight seconds to pass on what it holds after the program writes its last byte, and I note that in a comment on the row. A faster line keeps the test from taking far longer, while the bigger relay makes the tail wait long enough to matter.

The job also has to be bigger than what the relay and connection hold together. So I add a fifth spread, m_relayed, to the fixture members. initTestCase fills it with fillGrid the same way as m_slow, with the same `second ? 1 : …` choice of first argument, but with 1500 instead of 300. The print call then uses m_relayed when relay is greater than zero and m_slow otherwise. I keep m_slow as it is so the plain rows still test a tail that stays only in the connection. I do not fold the relay row into those, since that would slow them down for no gain. What `second` stands for is unclear to me, and I leave that branch as it is.

The test should still check the two box messages, "보내고 있습니다" while the job goes and "모두 보냈습니다" once it is answered. For the relay row this now has to hold across a drain of several seconds after the last write. The plain rows should keep their present timing and expectations. I should check that the test's timeouts and lastDrainMs handling allow for a wait of that length.